On processors with AVX-512 and IFMA the multiplication code now has a much faster schoolbook and a vector number-theoretic transform, but it still switches methods at the crossover sizes measured for the AVX2 rows and the scalar transform. Products land on the wrong method over wide size ranges: Karatsuba where the transform wins, the transform too late. The switch points should be measured per processor class and picked at run time. The division's corrections also want products modulo B^L − 1 at half length, and the tests and benchmarks need to reach each transform kernel directly.

Today the header holds one set of compile-time thresholds: plain_product_digits at 4, karatsuba_limbs at 304, split_low_limbs at 1448, transform_limbs at 512 and transform_low_limbs at 861. All of them come from the thresholds bench on x86-64 with the schoolbook's AVX2 rows and the scalar transform. multiply_karatsuba and multiply_karatsuba_low take karatsuba_limbs and split_low_limbs as default arguments, so every caller is tied to that one machine profile.

On a processor with AVX-512 F, DQ and IFMA, the schoolbook runs in columns eight at a time and the transform runs on a vector kernel that is four to five times as fast. The columns keep pace with Karatsuba up to about 724 limbs, and against the truncated columns the split pays only from 2,048. The vector transform beats the columns from 215 limbs a side, and from 512 limbs kept for truncated products. Using the old numbers there wastes most of the gain. Because the processor is known only at run time, I keep both sets as named constants: the plain names, and wide_karatsuba_limbs, wide_split_low_limbs, vector_transform_limbs and vector_transform_low_limbs. Four functions, karatsuba_from_limbs(), split_low_from_limbs(), transform_from_limbs() and transform_low_from_limbs(), return the set for vector_transform_available().

I could instead turn the constants into runtime variables set at startup. Named constants serve better: the bench prints them by name, the comments tie each one to its measurement, and the selection stays in one place.

A default argument cannot call a runtime function cheaply or clearly, so the split_from and karatsuba_from defaults become 0, meaning "the processor's threshold". The implementation has to map 0 to the getter while still honouring explicit values of at least 2 from the thresholds command. That is an edge case the .cpp must handle, and the doc comments must say it.

A few other pieces need exposing. transform_kernel with scalar and vector values, and multiply_transform_with(), let the tests and the bench force either kernel; the vector one may be called only where it is available. The vector kernel works modulo three primes below 2^50 and takes products of up to 2^31 coefficients, so longer ones must fall back to the scalar kernel. For tests I also expose vector_transform_primes() and vector_coefficient_limbs(), so the CRT recombination step can be checked on its own. The division wants wrapped products, (a·b) mod (B^L − 1). The cyclic convolution gives these at half length on the vector kernel, and elsewhere the full product is folded. wrapped_limbs() returns the shortest L the routine accepts, and the residue 0 may come out as B^L − 1, which callers must tolerate. The output must not overlap the inputs. The new declarations use std::array and std::uint64_t, so <array> and <cstdint> are needed.

Beyond this header, the products source needs the getters and the 0 defaults, and the bench must report the wide or plain names depending on the processor. The division code probably starts calling multiply_wrapped, and that call site still needs a look.

Tests should pin down several things. Both kernels must give identical products across the threshold sizes, and sizes just around 215, 512, 724 and 2048 must agree with the schoolbook. vector_coefficient_limbs must match a scalar CRT recombination for digits at their maximum: r1 = q1−1, d2 = q2−1, d3 = q3−1. multiply_wrapped must equal the full product folded mod B^L − 1, allowing the all-nines form of zero. Finally, passing split_from or karatsuba_from as 0 must behave exactly like passing the getter's value.